When a transfer fails because the receive folder can't be written to, whether from lack of permission or because it is read-only, the user gets no specific reason. The same goes for the sender's side when the receiver couldn't store the files or never confirmed them. Each of these cases should show its own plain message.

The failure-reason table in this test lists engine codes, a side flag and the text the user should see. Right now it covers the receive-side codes through 537 and the peer-stopped case 524. FailureReason::transfer is getting receive-side cases for 538 (no permission) and 539 (read-only). It is also getting send-side cases for 526 to 528, which explain why the receiver failed, and 529, where the receiver never confirmed the files. The table needs matching rows, or those strings go unchecked.

Each new row must use the side the code belongs to. 538 and 539 are receive codes, so they are true. 526 through 529 are send codes, so they are false. I keep the third column at 0 like the neighbouring rows and use exactly the translated text. A test should pin down each new code mapping to its own message on the right side. Rows using the opposite side flag, which should fall to the default, probably deserve a later look.